When the server's pending-connection limit is full and every waiting address holds the same number of places, a newcomer displaces a connection picked by the text order of its address rather than by age. A connection from "127.0.0.100" goes before an older one from "127.0.0.30". The oldest waiting connection, preferring one that has sent nothing yet, should be the one displaced.

In `TDSServer::Impl::accept`, once `total` reaches `MaxPendingConnections`, the code picks an address with `std::max_element` over `waiting`, comparing only the sizes of the per-address session lists. On a tie, `max_element` keeps the first maximum in iteration order. `waiting` is probably a map keyed by address text, so among equally full addresses the lexicographically smallest wins. `takeVictim` already chooses well within one address: the oldest silent session, or else the oldest. The choice between addresses ignores that entirely.

I'll factor the choice inside `takeVictim` into a helper, `victimIn`, that returns the iterator. The comparator can then break size ties by looking at each address's would-be victim. A silent victim ranks above one that has begun to send, and after that the smaller `Id` ranks higher, which probably means older. Sizes still decide first. The empty-list case must return before dereferencing, since `waiting[address]` can leave empty entries behind.

The test fills four slots from four distinct addresses, one of them "127.0.0.100", then connects a fifth. It expects the first connection to hear `ServerBusy` and the "127.0.0.100" one to stay open.